Restoring a backup over the data folder in use leaves the open document showing in the main program, even though that document may no longer exist or may now be a different one. After such a restore, the open document should be dropped and work should resume from a document of the restored folder, just as it does after switching data folders. The suite's helper programs should also be looked for in the configured executable folder.

Today the host that TFTarvello::FolderHost builds for the data-folder code lets that code close and reopen tables, save, and discard changes. It has no way to close the open document, so after a restore over the current folder the session keeps its lock and its working lines, and these may now point at something that was replaced. I'll fill in the new closeDocument callback and have it call m_store->CloseDocument(). There is probably no store yet early in startup, so the callback checks m_store first. TFBackup uses the callback only after a successful restore of the current folder, and only after endWork(), then shows the welcome screen. That mirrors what happens on a change of data folder, rather than trying to reopen the same document number.

There is also a second gap. Programs are now found through ProgramFolders::suiteProgram, which accepts an explicit programs folder. So the host should report m_options.executableFolder as programsFolder, and an empty value falls back to the folder beside the running program. A test should check that a successful restore over the current folder records "close document" followed by "welcome", and that a backup does not.